The zone search around the root opens with a half-width of 1.1 tau. When the midpoint lands in the zone but its value is not close to p, the search falls back to the general search. That fallback is costly. I want fewer of those fallbacks, without losing the cases where 1.1 tau decides the tests today.

Today kZoneWidths holds 1.1, 8.0 and 64.0, and PlaceZone tries them in order. At 1.1 tau the one-sided bounds decide the tests for nearly every p. The cost is in the zone midpoints whose value lies between tau and the zone's ends: each one drops into the general search. A narrower first zone leaves less room for that. Simply replacing 1.1 with 1.05 would lose cases, though, because at 1.05 the bounds decide for only about two thirds of values over random parameters. So I keep 1.1 as a second try and put 1.05 in front, which gives four widths. Any code that indexes kZoneWidths or assumes three entries still needs a look.

The lane anchors in Zones also build a first zone at kZoneWidths[0]. They have to match the scalar rule, so each lane takes the 1.05 zone where it decides and otherwise the 1.1 zone. The second width is worth computing only when some valid lane is still undecided. The Weibull lanes test should try both widths in scalar and check that bZone agrees. Where a zone is placed, it should also check that xa matches root minus the chosen half-width bit for bit.